Screen size is currently something each drawing device has to report on its own, beside its colour depth. Both the headless and desktop devices carry that duty today. GetDeviceCaps should answer HORZRES and VERTRES from one shared source of screen dimensions, so that all backends report the same size.

Right now GetDeviceCaps answers kHorzRes and kVertRes by calling common::Device().ScreenSize() and reading cx and cy. Every CDrawingDevice has to implement the pure virtual ScreenSize next to ScreenBits. The headless device does it by building a SIZE from its state's screenWidth and screenHeight. Tying screen size to the drawing device is the wrong place for it. The drawing interface is about surfaces, presenting and text, while the display's size is a platform fact. I am dropping ScreenSize from CDrawingDevice, trimming its comment to mention only depth, and removing the headless override.

In this file the two cases call a free common::ScreenSize() instead, and I include platform/common/Device.h for it. I am assuming that header declares it, which still needs checking. Any other callers of Device().ScreenSize() need a look too. So does where the headless width and height now come from, so that the free function still returns them. A test should pin down that GetDeviceCaps with HORZRES and VERTRES returns the configured screen width and height. The other cases, such as SIZEPALETTE returning 0, should behave as before.